The test sources no longer match the project's formatting style, so any file someone touches picks up unrelated whitespace and include-order churn. This settings test file has includes out of alphabetical order, a string literal wrapped when it fits on one line, and a one-line lambda that runs past the column limit. Reformat it, with no change in behaviour, so later edits show only real changes.

This test file for the system settings dialog currently lists "common/wait_for.h" before "common/text_fit.h". The include sorter puts text_fit first, so I swap them. The `seven` tab-name string in the tab-order test is split across two lines, but it fits within the column limit once joined, so the formatter wants it on one line. Going the other way, the "Escape in the storage page's edit" case holds its `QTest::keyClick` call in a single-line lambda that overflows the limit, so the body moves into a braced block on its own line. Nothing here changes logic. The same test cases run in the same order with the same expectations.

I am doing this as a formatter pass over the whole tree, not as hand edits to this one file. The other files being reformatted show the same patterns: sorted includes, long lines broken up, short bodies collapsed. Keeping every file consistent with one config matters more than the exact wrapping in any one place. The only risk is that reordering the includes exposes a header that depends on another being included first. So the test suite should still build and all the SysSettingTest cases should pass unchanged. That is the whole check, since no new behaviour needs pinning down.